The bitmap fuzz target checks that a stored bitmap (a skin or the about banner) that passes the check can have its header, colour table and raw pixel rows read without leaving the data. On platforms without the bitmap calls, each pixel's colour is decoded by hand, and nothing exercises that path. The fuzzer should also read every pixel's colour.

Today the fuzzer takes any bitmap that passes the check and sums the bytes from Bits() over stride times Height(). That only shows the raw rows fit inside the data. The new per-pixel decoding in TBitmap::Rgb follows other paths. It picks a row by top-down or bottom-up order. It reads 3 or 4 bytes per pixel at 24 and 32 bits, and 2 bytes at 16 bits. At lower depths it pulls an index out of the row's bits, the leftmost pixel in the high bits, and looks it up in the colour table, falling back to black when the index reaches past a short table. A mistake in any of these, or a gap between what the check accepts and what Rgb assumes, would go unnoticed.

The simplest way to cover it is to call Rgb for every x below Width() and every y below Height() inside the same try block, and fold the results into sink so the reads are kept. AddressSanitizer then flags any read that leaves the data. A bitmap the check refuses still lands in the EReadError handler, as it does now. I also widen the header comment to say that each pixel's colour is read. What matters to pin down is that no accepted bitmap, whatever its depth, row order or table length, makes Rgb read outside the file.